Error lines carry a site code made from a per-file block plus a number that probably tracks source line positions, so editing a file silently changes codes users and scripts rely on. Each reporting site should have a fixed, named code that survives edits.

Today this file declares its own ERR_SITE_BLOCK as err_site::DATABASE_CASES. print_user_ids then reports through ERR_LINE_AT(75, ...). The pinned 75 probably matches a former line position, and the plain ERR_LINE elsewhere probably derives its number from where the call sits. Either way, the code a user sees depends on layout, not on meaning. Moving a line, or pinning numbers by hand and forgetting to update them, breaks that link. I would rather give each reporting site its own enumerator, here err_site::DATABASE_USER_IDS, and call err_line with it directly. The per-file block then has no purpose and goes.

The same conversion has to happen in every file that defines a block. It still needs a check that the new values keep the codes users already know. A test should pin each site's emitted code and confirm it does not move when unrelated lines are added to the file. The output format should stay the same.